After an intermediate commit (Commit with the keep-transaction flag), the data directory behaves as if its transaction has ended. InTransaction() reports false, so a table opened afterwards is outside the transaction and its changes survive a later rollback. An SQL statement run at that point starts and commits a transaction of its own, which commits the user's pending work with it. A related problem: if the engine stops after an intermediate commit, it does roll back the later work, but the next Commit reports that the directory's tables were written and closed. It should instead say the work was rolled back when the engine stopped. Only what the intermediate commit saved should remain.

The existing disabled test, AfterAnIntermediateCommitTheTransactionStaysOpen, already covers the first half of the problem. TDataDirectory::Commit clears in_transaction_ on an intermediate commit too, so rack is opened outside the transaction and its note change outlives the rollback. The test then checks that a fresh process reads the same. I'm not touching that part here. What's missing is the engine-stop case. After an intermediate commit the engine's stop rolls the later work back, and the Commit that follows should report that rollback instead of claiming a normal close. I expect the same cleared flag is the cause here as well. Once in_transaction_ is false, Commit probably takes the path for a directory outside any transaction and reports the tables as written and closed. Whether that's the whole story needs a look in Commit itself.

I'm extending this test rather than starting a new one, because it already has the shelf state and a fresh-process comparison. After the current checks pass, I reopen shelf, start a transaction, change A004 and commit intermediately. Then I copy shelf into shelf_work, change A005, stop the engine, and call Commit(true, false). That call must throw EKELPAREngineError, and its text must contain "rolled back when the engine stopped". If it returns normally, that is a failure. I then clear the cursors, restart the engine, reopen the session and directory, and compare shelf against the expected state. shelf holds A004's change but not A005's, which pins down that the intermediate commit's work stands and the later work is gone. A final FolderTablesSound check confirms the folder is intact after the stop.

The test stays disabled until the fix is in. Its comment has to describe both expected outcomes, along with today's wrong message, so whoever enables it knows what the test is meant to prove.